The trip list shows each trip's date and times, and each impact's time, exactly as the dashcam's own clock recorded them. When the camera clock is off, for example because the card is set to one zone but the clock kept UTC, every time in the list is wrong by that amount and cannot be matched against other records. I want a View menu option, "Trip Times by GPS", that shows the trips' times corrected by the camera clock's error. The times should be marked as GPS times, the setting should be remembered, and unchecking it should bring back the clock's own times.

Today tripTitle takes only the trip. It turns startTime and endTime into civil date-times and formats them as "d MMM yyyy  HH:mm–HH:mm". fillItem puts that title above the figures. For each impact whose group has a start time, it formats the group's start plus the impact's seconds as HH:mm:ss. Both use the camera's recorded timestamps as they are, so any clock error in the camera shows up unchanged in the list.

The clock-check code already works out a drive's clock error from its GPS against the card's configured zone, through cardClockZone and driveClockError. So I don't need new arithmetic. I can pass an optional error into tripTitle, defaulting to nullopt, and subtract it from both ends. When the error is present, the title gets a " GPS" suffix so the user can tell the corrected times from the clock's. The impact times subtract the same error, so a title and its children always agree. If I fixed only the title, its times would disagree with the impact rows under it.

I only correct a trip that has been read in full, meaning isComplete(t). A pending trip's drive data probably isn't enough for driveClockError to give a reliable answer. Those trips keep their raw times and carry no GPS mark, so the mark never claims more than we know. If driveClockError finds no error, the optional stays empty and the title looks as before.

The zone comes from the open card's config.bin, which I find through the media list's directory path. Reading it for every item would be wasteful, so I cache it in m_zone. It is an optional of an optional: the outer one records that the file has been read, and the inner one records whether a zone was found. That way a card with no readable zone isn't read again for every row. I dereference the outer optional and pass the inner one to driveClockError. Since the cache belongs to one card, reload() has to clear it along with the drives, or a newly opened card would use the old card's zone.

setGpsTimes stores the flag and refills every top-level item that has a drive. fillItem already clears the children and rebuilds them, so toggling leaves no stale rows. The header gains the slot and the two members, and includes the clock-check header. The menu gets a tripGpsTimesAction entry. The viewer makes that action checkable, restores its state from QSettings under trips/gpsTimes, and writes the setting back whenever it is toggled.

A test should open a card and check the normal times first. Then it changes config.bin so the card is set to +01:00 (time_gmt 15) while its clock kept UTC, and triggers the action. It should pin the title "3 Oct 2024  09:15–09:16 GPS" and the event child starting with "09:16:08". Triggering the action again should bring back "08:15–08:16" with no suffix, and the test finally restores the original config.bin.